The audit trail has gaps around sales, purchases and payments. Recording, editing or voiding a sale or purchase leaves no entry. Recording a customer or supplier payment leaves none either. Some entries are written only after the work commits, so work can stand without its entry. Every such write should leave an entry inside the same transaction. Each entry should say who did it, which party it concerns (a sale without a customer shows as "Walk-in"), and the money before and after. A void's reason, when one is given, should be kept too.

Today `AuditService` has `log`, which writes after the fact and swallows failures, and `logInTransaction(SqlDb&, const AuditEntry&)`, which writes inside the caller's transaction, throws `DbError` on failure and returns nothing. Callers like supplier deletion used `log` after `commitWithQueue`. That means a failed audit write leaves the deletion standing with no entry. Sale create, edit and void and payment recording write nothing at all. I want every one of these to go through `logInTransaction` so the entry commits or rolls back with the work. I also want `logInTransaction` to return the entry's id, so callers can link to it later.

Building `AuditEntry` by hand at each call site would repeat the same work every time: session lookup, JSON of total and amount paid, and detail formatting. So I am adding small shared pieces. `byCurrentUser` fills the user id and username from the session, with empty text when there is none. `paymentRecordedEntry` serves both customer and supplier payments. `DocumentAudit` with `DocumentMoney` describes one sale or purchase write, and `logSale`/`logPurchase` turn it into an entry. The party name is read through `tx`, so it matches what the transaction holds, with "Walk-in" for a customer-less sale. `before` being absent means a creation and `after` being absent means a void. A non-empty reason replaces the money detail. An edit shows "before → after" for both total and paid. `voidSale` now takes a reason, so its callers need updating.

For supplier payments, both the applied payment and any on-account remainder get their own entry. Tests should check several things. A create should log total and paid as after-JSON with no before. An edit should produce the arrow detail. A void with a reason should give "Reason: …". A sale without a customer should be named "Walk-in". A failing audit insert should roll back the sale. A split supplier payment should give two entries.